Looking up a field by name on a table cursor scans every column name on each call. For wide tables, or code that resolves many fields per row, that cost adds up. Lookups should be fast while staying case-insensitive, with the same error for unknown fields.

Today the `TableCursor` constructor lowercases every field name into `lowerNames_`. `FieldIndex` then lowercases the requested name and walks that vector until it finds an equal entry. It returns the first matching position, or a Status error saying the field does not exist in the table. The work grows with the column count, and it repeats on every call. I'll replace the vector with an `unordered_map` from lowercased name to position, built once in the constructor. `FieldIndex` then becomes a single `find`. The header needs `<unordered_map>` and the new member type. Nothing else appears to read `lowerNames_`, but that still needs a check.

One edge case is duplicate names that differ only in case. The linear scan returns the first one. `emplace` does not overwrite an existing key, so the first index still wins and behaviour stays the same. A sorted vector with binary search would also work, but a hash map is simpler for plain equality lookups. Tests should cover mixed-case lookups, an unknown field producing the same error text, and duplicates resolving to the earliest index.